The headless view's file dialogs index the dialog-folder array directly in both AskOpenFile and AskSaveFile, casting the use enum each time. That same lookup already exists as a public accessor. The two dialogs should share that one lookup so there is a single place that maps a dialog use to its folder, with behaviour left the same.

AskOpenFile and AskSaveFile each pass a folder to Answer by indexing dialogFolders_ with static_cast<int>(FileDialogUse::kOpen) or kSave. The header already declares DialogFolder(FileDialogUse), which does exactly that cast and lookup and returns a const reference. So these are two copies of the accessor's body. I want both calls to go through DialogFolder. The accessor is const and returns a const std::string&, which should bind to Answer's folder parameter as before. Each call also fits on one line now.

Behaviour does not change: the same element is read, and the bounds are the same as before. This belongs with the nearby tidying, such as MenuEnabled moving inline into the header and the relay and test-rig cleanups, so nothing else in this file needs to change. The existing open and save dialog tests, which check the folder Answer receives, should still pass without edits.